The editor tests switch the interface language by writing raw integers (0 or 1) into the settings' language cache. They check the crossover mode by comparing the processor's reading against the bare number 1. Now that the processor reports the mode as a named crossover mode rather than an integer, those comparisons no longer say what they mean and may not even compile. The cache writes tie every test to how the preference happens to be stored. The tests should state "Spanish", "English" and "linear phase" in those terms, so they read clearly and keep working if the storage changes.

Today the editor tests flip the language by assigning `appSettings.languageCache = 0` or `= 1`, sometimes through `english ? 1 : 0`. After a Spanish check they put it back to 1 by hand. Three places assert `processor.readMode()` equals 1 after choosing "LINEAR PHASE" in `modeBox`. They are in the header-controls test, the language-button test and the gestures test. Both habits encode internal representations: the integer layout of the language cache and the integer value of the linear-phase mode.

The editor itself no longer treats the mode as an integer. `updateTexts` picks the combo item with `readMode() == CrossoverMode::linearPhase ? 2 : 1` instead of `readMode() + 1`. So the processor now hands back a `CrossoverMode`, and comparing that to 1 is at best an implicit conversion and probably a compile error with a scoped enum. The assertions must compare against `CrossoverMode::linearPhase`. I could cast the result to int in the tests. That would keep the magic number alive and hide exactly the mismatch the type exists to catch, so I prefer the named value.

For the language, every GUI test suite does the same cache poking: the manager, theme menu, theme editor and band-column tests as well as this one. I want one fixture-level `language` helper with `setEnglish (bool)`, and every suite calls that. It probably still writes `languageCache` underneath. The editor's language button still goes through `AppSettings::setFlag (appSettings.languageCache, "lang", …)`, so the cache itself stays for now. The point is that tests stop knowing that 1 means English. The conversion is mechanical: `english ? 1 : 0` becomes `setEnglish (english)`, and literal 0 and 1 become false and true.

The restores matter. Several tests switch to Spanish mid-test and then go back to English before later checks. Examples are the "MULTIBAND"/"MULTIBANDA" loop, the output-level footer cases and the latency line before `prepare (96000.0)`. Each of those restores must turn into `setEnglish (true)` at the same spot, or the following English expectations would be judged in Spanish. In `NumberFormats` the loop sets the language on every iteration, so no restore is needed there. I also need to check that the fixture leaves English as the default between tests, as the old code assumed.

The other changes around this are small. The editor header pulls in the band-limits header so `columnAreas` can be sized by `maxBands`. `resized` uses `minBands` instead of a literal 2 as the floor for `shownBands`. The two lambda bodies get reformatted. None of that changes behaviour these tests observe. Still, the column-area and band-count checks here should keep passing unchanged as a sanity check.

What the tests pin down stays the same. Choosing "LINEAR PHASE" must leave the processor in linear-phase mode and select item 2 in `modeBox` in both languages. Header, footer, latency and number-format texts must match their English or Spanish strings exactly. Gestures must still report a single begin, value, end per change. Only the way each test states the mode and sets the language changes, so a failure would mean real behaviour moved, not a representation detail.